The first search, which the app works out ahead at startup, keeps its answer text for as long as the process runs. That stays true even after the page has taken it or it has been invalidated, so a large result set keeps memory it no longer needs. Once the answer is handed over or dropped, it should be let go. Request comparison should also not hang on a hand-written field list that can fall out of step with the request struct.

Today FirstSearch stores a shared_future of the answer. take() compares the pending request against the caller's with a local same_request helper that lists query, library, favorites, page, style and page_size by hand. It then resets request_ and copies the shared_future out, so answer_ still holds the shared state. invalidate() clears only request_. Either way the computed string stays inside answer_ until the process exits. I will switch to a plain std::future and move it out under the lock in take(). The move happens whether or not the requests match, so a mismatch drops the answer too. invalidate() also resets answer_. Then nothing is kept once the one allowed take has happened. A shared_future is not needed, because only the first call may ever read it.

For the comparison, I will default operator== on SearchRequest and delete the helper, so a new field is compared without anyone remembering to add it. I also want a comment tying startup_search_request to the page's STARTUP_SEARCH, since a drift between them means the precomputed answer is never used. One edge case: if the requests differ, the moved-out future is simply destroyed. If its task is still running, I should check that Runtime's spawn_blocking does not block or misbehave when the promise outlives its future. Tests should pin down three things: a matching take returns the answer, a second take returns nullopt, and after a mismatch or invalidate a later take returns nullopt.